Rewriting an album loses properties of the album file and mishandles a symlinked album. Today the rewrite builds its copy under a fixed name beside the given path and swaps it in. If the album path is a link, the new file is not made at the link's end. The result does not keep the original's permission bits, owner or group. A failed save also gives no reason. The album should be replaced where it really lives, with its mode, owner and group, and the error box should say why a save failed.

Right now RewriteAlbum opens AlbumPath + "$" with CreateAlways, writes the new album into it, then closes it and calls CommitReplacement(temp, AlbumPath). The abandon lambda has to remember to close `out` and delete the "$" file. Because the temporary file's name comes from the path string, a linked album gets its copy beside the link and not beside the real file. A fixed "$" name can also clash with an existing file. Nothing here carries over the album's mode, owner or group. The file layer now has a replacement object that does all of this. It makes a uniquely named temporary file at the end of the links, and it keeps owner, group and mode as far as the process may (root any owner, others only a group of their own). It deletes the temporary file when dropped uncommitted, and its commit reports a failed close. The note-file save and the cabinet extraction are moving to it too, so the album rewrite should use it and not keep its own scheme.

With that, `out` becomes a reference to the replacement's file. The abandon lambda only closes the album, which was only read. The failure path after Commit returns kStoreWriteFailed directly, because the replacement cleans up on destruction. The error box gains the ErrorText of GetLastError. Tests should pin three things: a linked album is rewritten at its target, and the link stays a link. Mode, and group where permitted, survive the rewrite. A failure before or at commit leaves the album untouched and no stray temporary file.